When a domain lookup fails, or comes back free or taken, the user sees only the verdict. Nothing says which route or server was used or what decided it. A single search should state the reason for a failure, and an automated run should keep the reason with each verdict, so results can be understood and trusted.

Right now TDomainLookup keeps just one fact about the last lookup, lastStopped_, and JudgeDetails only records whether the lookup succeeded or was stopped. Which route was taken (cache, whois, http), which server was asked, and why a lookup failed or how the verdict was decided are all lost. That is the gap. I'll add a LookupReason member that LookUpAddress resets at its start and then fills in. It records the text for a missing server, and it takes the route, the server, and the failure text from the taken-list cache or from the whois or http query. JudgeDomain then overwrites the text with what actually decided the verdict, and it copies the reason into JudgeDetails.Reason.

I keep this on the lookup object, alongside lastStopped_, rather than threading it through return values. The other callers only need it as "last lookup" state, the same way as LastLookupStopped, and a LastReason accessor is enough for them. Two edge cases need care. On a taken-list error the text should stay as the failure text, not be replaced with a decision. And on success the failure text should probably be empty. Beyond this, TMisc1 needs to expose the reason, SingleSearch should add a "Reason: " entry, and the run view needs a recordVerdict hook. Tests should pin down that the reason line follows the error line, and that each verdict is recorded with its reason.